The sources use a brace style that puts every opening brace on its own line, spreads trivial one-statement ifs and loops over two lines, and leaves one space before trailing comments. The style does not match what the project now wants. I want the plugin's process code, its header and the editor tests reformatted to one consistent style: opening braces attached, short single-statement bodies kept on one line, two spaces before trailing comments, and long lines wrapped at the agreed width. Behaviour must not change at all. This matters because mixed or outdated formatting makes reviews noisier and the code harder to scan.

The block-processing file is written in an Allman layout. Namespaces, classes, structs and function bodies open their brace on a fresh line. Guards such as `if (!to)` followed by `continue` are split over two lines. `else` sits alone between closing and opening braces. Closing namespace comments have a single space before the `//`. The header and the editor test files follow the same convention, so a reformat has to cover all of them together, or the project ends up with two styles at once.

Nothing here is a bug. The need is a move to a different house style: attached braces, `} else {` on one line, one-line bodies for short ifs and for loops, and two spaces before trailing comments, as in `}  // namespace tarnwick`. I want to apply this with the formatter, not by hand. A mechanical pass is repeatable and leaves no stray spots. The formatter's configuration probably needs a look so it produces exactly this output. I should not hand-tune individual lines that the tool would reflow again on the next run.

The risky spots are where layout meets meaning, so I check them. In `findOutput`, the first branch has braces but the `else if (out.data64 && out.data64[0])` branch has an unbraced body. After the reformat it reads `} else if (...)` with `target.buffer = &out;` on the next line. That is still the same single-statement body, and `return target;` stays outside it. In `copyOut`, the `if (out.channel_count == 1)` / `else` pairs keep their two-line shape because they have an else. Only the inner for-loops collapse onto one line, so the mid-mix and the straight copy keep their structure. The `if (busy) return CLAP_PROCESS_CONTINUE;` and `if (fade.apply(...)) silentAck.store(...)` joins are pure whitespace. So is the re-indented ternary for `out.constant_mask`: its condition, the `>= 64` guard and the mask arithmetic keep their exact grouping.

Line wrapping at the column limit also moves things. The `renderFrames` declaration in the header is reflowed so `float* left` ends the first line. The definition keeps its parameter order, so signature and declaration still match. One-line loops such as the `peakOf` maximum and the 64-bit mid-mix in `copyOut` now sit on one longer line. I want them to stay within the limit rather than force a break in the middle of an expression.

Other files change with this one. The plugin header gets the same brace and comment-spacing treatment, including the nested `HostLoop` class and the trailing comments on `sampleRate`, `silenceWait`, `pendingWidth` and `hostScale`. The editor tests under the editor test directory need it too: fixtures, `RingRecorder`, the `TEST_F` bodies and the local `Case` struct. Other source files probably need the same pass so the tree is uniform, and that still needs checking across the project.

For verification, the point is that behaviour is unchanged. The build has to succeed, and the existing suite has to pass with no test edits beyond formatting. That includes the strip-module gesture tests and the modulation drag tests, which exercise `flushToHost` through a recording sink. Running the formatter a second time should produce no changes, which shows the configuration and the files agree. If the project has a format check in its build or CI, it should now pass on these files. Any real logic change mixed into this work would be a mistake, so I diff ignoring whitespace to confirm only layout moved.